The board window's marker list gives no sign of which DRC markers are already waived. The waivers file lives beside the design, but the desktop app ignores it. So a user reviewing markers cannot tell accepted violations from open ones, and has to go to the command line to waive or un-waive anything. I want the list to show each marker's waiver reason, with waived rows visibly dimmed. I also want to waive a chosen marker with a reason, and remove its waiver, directly from the board window.

Today MarkerTable has seven columns, Test through Board. Each MarkerRow carries the marker index, the newest matching recorded test's name, script and grid row, and the board. Nothing in a row identifies the marker in the way a waiver does. Waivers match by a stable key, and the recorded test entry in markerRows already holds that key. So I'll copy it into a new `key` field on the row at the same point where the test, script and gridRow are filled in. A marker with no matching test keeps an empty key, and that means it can never be waived. The waiver code is moving out of the CLI into the record library, so the desktop can include it as record/Waivers.h.

I'll add a Waiver column after Board. It shows the waiver's reason, or "waived" when the reason is empty. Waived rows also get a grey ForegroundRole. The model won't own the waivers. The board window keeps the vector, since it loads the vector, edits it and saves it, so the model only holds a pointer passed through setWaivers. The header comment has to say the pointer is valid until the next call. setWaivers emits dataChanged over every row and column, because any row's text and colour can change. It skips this when there are no rows, so it never builds an invalid index range.

The lookup does a linear find by key and returns nullptr when there is no pointer or the key is empty. A public waiverOf(int) lets the window enable or disable its Waive and Remove Waiver buttons. Tests should pin down several things: rows with no test have an empty key, a matching waiver fills the column with its reason and falls back to "waived" when the reason is empty, waived rows come back grey, and setting the waivers refreshes the visible data.